The test master simulates the market feed but sends no file transmissions, so the receiver's file-download path cannot be exercised against it. When file sending is turned on in the master's options, a run should also send the day's file set alongside the market data, with dates taken from the real wall clock. It should write a truth record of those files next to the other truth outputs, and report how many files, transmissions and packets it sent, both in the summary and in the expectation lines. That lets tests check what the receiver got.

Today RunMaster builds a Simulator and a Channels object, then drives the scheduling loop. Each pass that is not finishing and has room in the queue asks sim.advance for packets into the scratch vector made, and at the end sim.finish does the same. Then it moves everything into queue, which feeds the channels. The RunResult carries simulator stats, channel stats, round times, maxQueued, the elapsed seconds and an error string. The truth outputs come solely from sim.truth(). File transmissions are never produced, so nothing downstream can see them.

I want a FileSchedule object living beside the simulator, built from o.files and o.sim. It should take today's date and time from platform::Now(). I pack the date as year*10000 + month*100 + day and pass today.seconds along, so the file names and dates it produces match what a receiver would expect on the real calendar day. I could have gone through the simulator's clock instead, but the files belong to the day the receiver runs, so wall time is the right source. The cleanest hook is to call files.advance(scheduleTime, made) right after sim.advance, and files.finish(made) right after sim.finish. File packets then land in the same made vector and go through the existing queue and fault-injecting channels. I need no separate path, and the kMaxQueued back-pressure covers file output too, because the advance call is inside the same guard. Interleaving is decided by the schedule, not by a second sender.

After the loop I copy files.stats() into a new r.files and files.files().size() into r.fileCount. This means RunResult gains those two fields, with fileCount staying 0 when files are disabled. When a truth directory is set, I also write the file truth via WriteFileTruth, but only if o.files.enabled. Errors chain through the same error string. The || short-circuits, so the first failure wins and file truth is skipped if the main outputs failed. The roundLog-only branch stays as it is. The file truth needs files.today() so its dates agree with what was sent.

For reporting, ExpectationLines gets "files", "files.transmissions" and "files.packets". These lines appear even when files are off, with zeros, which keeps the expectation format stable. SummaryText prints a files line only when fileCount > 0, so runs without files look the same as before. The summary also shows bytes, which I leave out of expectations.

Edge cases: with files disabled, FileSchedule is still built and called. Its advance and finish must then emit nothing and report empty stats, which I need to confirm in its implementation. A run that crosses midnight keeps the start date, since today is taken once. Tests should pin down a few things. With files enabled, the expectation counts should match the file truth written to truthDir. With files off, the counts should be zero, the summary should have no files line, and no file truth should be written. File packets should also pass through channel faults like any other packet.